If a host processes audio before it first calls prepare, a voice using the comb filter (filterType 3) gives out silence where it should sound. Hosts really do this, so the comb voice should pass its delayed input and be audible from the very first block.

Right now the comb lines in each voice are sized only inside SynthEngine::prepare, which takes the sample rate (44100 unless it is positive) and allocates the comb and chorus lines. Until that call the comb has no delay storage, so a comb voice probably renders nothing, even though sampleRate already holds a usable default. The chorus has the opposite behaviour: an unprepared chorus already passes the sum through. I want the comb to be just as forgiving.

I'll add a SynthEngine constructor that calls voice.comb.prepare(sampleRate) for every voice at the default rate. Allocating there is fine because construction happens outside rendering, whereas allocating lazily inside render is not. A later prepare call still resizes the lines for the real rate. The test builds an engine, sets filterType to 3, turns chorus off so only the comb path is measured, plays note 69 without calling prepare, renders 512 frames, and expects the peak to exceed 0.01.